Publishing fails outright when a server is expected to let a rename replace an existing file but refuses, as OpenSSH's SFTP server does. It should fall back to moving the old file aside, just as for servers known not to replace. Failure messages are also unreliable. They can say files "may already be new" when nothing on the site changed, say "left as it was" after a cancel that came once files were in place, and only sometimes say "nothing was sent". Each message should end by stating truthfully what happened to the site.

Today the worker's Place decides its path once, up front. If the site's RenameReplaces() is true, or the target does not exist, it renames the temporary file straight onto the path. Otherwise it moves the old file aside, renames the new one in, and moves the old one back if that fails. A site that claims to replace but refuses the rename therefore throws from the direct rename, and the publish ends. No fallback is tried. I want a refused replacing rename to drop through to the aside route.

The messages rest on the wrong facts. PlacingStarted is set before the first Place call, so a refusal on the very first rename is reported as "some files may already be new" even though nothing moved. A cancel always says the site was left as it was. Placing is not cut short, though, so a cancel that lands after files are in place probably only stopped the later check on the web. "Nothing was sent" depends on a NothingSent flag that only some sites set, and it comes with scattered wording in the site messages ("; nothing was sent", " Nothing was sent."). Only the worker knows whether a file began to go out and whether one on the site was replaced. So I will track two facts there: FilesOut, set just before each Send, and SiteChanged, set as soon as a file at a path is no longer the old one. NothingSent goes away from Failure, and the site messages that carried it (host not found, refused connection, password refused, no TLS check, unknown destination) state only what failed. The worker then adds either " The site was left as it was." or " Nothing was sent.", and a cancel with SiteChanged gets its own message.

I am pulling placing out into a free PlaceFile, declared next to Site. That lets tests drive it with a wrapper site, and lets it report `changed` through a reference even when it throws. The other option, keeping a member and reading state afterwards, can't say whether the old file came back. In PlaceFile, a non-cancel Failure from a replacing rename is kept and the code goes on to the aside route. A cancel is rethrown at once. If moving the old file aside then fails as well, I rethrow the kept refusal, since that is the real reason. A cancel still wins. If the new file cannot go in and the old one cannot come back either, the path is empty, so `changed` becomes true before the rethrow. If the final Remove of the aside file is reached, `changed` is already set.

The cleanup around sending and placing now catches everything rather than only Failure. Temporary files then go even on out-of-memory or other exceptions. Remove never throws, so this is harmless.

The Site header comment should mention WebDAV and describe RenameReplaces as an expectation that PlaceFile handles when it is broken. I also need to check that no caller still reads NothingSent or passes the old fourth argument to Fail.

Tests should pin down the endings. When a file went out and the fault was a stop, cancel, lack of room or a read-only site, the message ends with "left as it was.". Otherwise it ends with " Nothing was sent.", and the text "nothing was sent" appears only in that case. The password message becomes "...user publisher. Nothing was sent.". A wrapper that claims RenameReplaces over a real SFTP site should publish successfully onto existing files, with its rename count showing the fallback was used and the site holding only the new files.